The wizard's Qt code repeats itself. Several widgets each convert a raster to a screen image on their own, and each loads the icon resources its own way. They also build icons from a theme name with a hand-written fallback path, and some callers pass the ".svg" suffix while others don't. The red-eye cursor can load before the resources are registered and fall back to a plain crosshair. One shared way to do all of this is wanted, so every widget behaves the same.

In the photo-edit file, an anonymous-namespace ToQImage walks the CRaster bottom-up. It unpacks 24-bit rows directly and uses PixelAt for the other depths. That duplicates the conversion that the wizard/RasterImage.h header already provides, which another page includes. So I drop the local copy and call RasterToImage in Compose. I still need to check that RasterToImage handles the non-24-bit path and flips the rows the same way, because both of those must hold. RedEyeCursor loads ":/icons/red-eye-cursor.svg" from the static library's resources. Nothing guarantees Q_INIT_RESOURCE(wizard) has run by then. It only runs when the CPhotoEditBar constructor's LoadWizardIcons, a similar per-widget helper or the sheet's constructor gets there first. If not, the pixmap is null and we silently get Qt::CrossCursor.

I'll put the loading in a shared wizard/WizardArt.h. LoadWizardResources should be safe to call repeatedly. WizardIcon takes a theme name and a fallback basename and builds ":/icons/<name>.svg" itself. That removes the inconsistent suffix handling, so the step-1 callers drop their ".svg". RedEyeCursor calls LoadWizardResources before loading its pixmap. The sheet, the edit bar and page 2 switch over, and their local loaders go. A test should check that RedEyeCursor returns a non-crosshair cursor in a fresh process, and that RasterToImage matches the old output for both 24-bit and palette rasters.